When the door draws a screen for a remote caller, every colour change, cursor move and piece of text goes out to the line as its own small write. A single menu becomes dozens of tiny sends, which is slow over a modem or telnet link and can leave the caller looking at a half-drawn screen. Drawing should collect what is meant for the caller and send it as one write once the screen is complete, and certainly before the door waits for a key. No empty writes should go out. The local screen and the log must behave exactly as they do now.

Today the fake call used by the tests keeps one string, `line.sent`, that grows with every piece of output handed to the caller's line. The whole-call tests in this file read that string directly. They count menu items, look for the inactivity and time-limit texts, and check that a local call sends nothing and that a dropped carrier does not send the "Updating" text. Because screen output goes straight to the line, that string always holds exactly what the caller has been shown.

I want drawing to build up the caller's output and write it at a flush point, so a whole menu leaves in one send and the screen reaches the caller before the key wait starts. To test that, the fake line has to record each separate write, not just one growing string. Then a test can say "nothing is written while the screen is being drawn", "one write after the flush" and "no second, empty write when there is nothing to send". Those tests go with the screen-output tests. `CheckTimeLimit` is called first in the key-wait test, so the minutes redraw does not add a stray write during the wait.

Once output is held back, `call.line.sent` stops being a reliable picture of what the caller was shown. Some assertions run right after drawing, before any flush. The screen-output tests check `Text` output this way, and the status-line tests check that nothing at all was sent. I do not want each test to care about when a flush happens. So the fake call gets one accessor for "everything meant for the caller". It probably joins the writes already made with whatever is still waiting in the buffer, and a matching way to clear it. Flushing before every assertion, or making `line.sent` a concatenation and forcing a flush inside every drawing call, would either spread flush calls through the tests or undo the batching I am after.

In this file the change is mechanical. Every read of `call.line.sent` becomes `call.Sent()`, including the copies bound to a local `sent` reference and the `r.call` cases in the loops for the time limit and the midnight question. The expected byte sequences stay exactly as they are, because batching changes how the output is cut up, not what it contains. `call.line.closed` is still read from the line itself, since closing is a line event, not output. The same rename is needed in the status-line, time-warning, startup, fatal-error and call-ending tests, and `line.ClearSent()` becomes the call-level clear.

A few cases need thought. A local call must still produce an empty string, so the buffer must never be filled when there is no remote caller. For a carrier drop, the "Updating" text must not reach the caller. Once the caller line is gone, anything still waiting must be thrown away, not written later. The fatal-error test compares the tail of the output, so the last lines before the line closes must be flushed, not lost. The sysop-forced exit has to be flushed before the line is closed too.

The new screen-output tests should pin down three things: no writes happen while drawing, a single write holds the full sequence after a flush, and a repeat flush with nothing pending adds no write. They should also check that the wait for a key sends the pending screen first. The existing whole-call tests, left otherwise as they are, then confirm that batching changed no byte the caller receives.